When the program starts and runs a file before any effect page has been opened, the effects use their own built-in defaults rather than the values their pages show. The delay page says "1 ms" while its sliders sit at a position that means 0 ms, and the delay effects actually hold 10 ms. Other pages have the same gap: the auto-wah cutoff, compression envelope delay and equalizer curves differ from what is displayed. The values a page shows should be what the effects use from the moment the page is linked, so a first run sounds the same as a run after looking at the pages.

Today the delay page builds both delay sliders at kDelaySliderMax with the label "1 ms". DelayMsFromSlider maps that position to (max − position) / kDelayStepsPerMs, which is 0, so the label does not match the position. Nothing writes the delay until OnDelayMoved fires, so the effects keep their own default. The current tests pin this down: before any drag the right chain still has delayMs 10, and the left line's readIndex is 10781, which is 220 samples behind the write position of an 11001-sample line. The startup path has the same issue across pages. A file run before any page has been opened is processed with the effects' constructor defaults.

I want each page to push what it displays into its effects when it is linked. For the delay page, I define an initial delay in milliseconds and derive the slider position from it. A static_assert checks that DelayMsFromSlider round-trips to that delay, so the label and the position cannot drift apart. That means DelayMsFromSlider has to be usable at compile time, probably as a constexpr static in the header rather than an out-of-line function. I split the effect write out of OnDelayMoved into SetDelay, and add WriteShownValues, which sends both sliders' current values to left_ and right_ through their chains. The link step, probably in the shared pair-page base, needs a look to make sure it calls this hook. I choose this over changing the effects' defaults to match the page, because the page is what the user sees. Pushing on link keeps the two in step whatever the effects start with.

Edge cases: SetDelay already ignores an effect that is not a DelayEffect, and it passes sample rate 0 when the chain is null. The initial position must stay within 0..kDelaySliderMax. The auto-wah, compression and equalizer pages need the same push-on-link, and their tests currently expect the old defaults (2500 cutoff, 20 ms envelope delay, a 2-point curve). Those expectations have to change to the page values, and for compression also to the page graph's point data.

In the delay test, I rename the startup case, and it should check that the slider position decodes to 1 ms with the label "1 ms". After linking, the right chain holds 1 ms and the left readIndex is 10979, 22 samples behind. Going from 1 ms to 100 ms moves it back by 2178 samples, and the wrap back to 0 ms follows from there. A startup test should run a file with every effect enabled before and after opening the pages, and require identical output.